The main window's Set and Read configuration buttons have nothing to read the keypad map from. The keypad dialog's grid can be edited, but nothing turns it into the key-value and key-trigger tables the module expects. Users need the grid they edit to become the map that Set sends, and they need to be told which rows could not be used.

Today TForm2 only holds the session and the generated UI. The main window is gaining Set and Read configuration (Button6Click, Button8Click) and builds its request from several sources. For the keypad part, TForm2 has to expose its grid and the resulting tables. I'm giving it Cell and SetCell, indexed by row and column with row 0 as the heading, so the main window and tests can fill the grid without knowing the widget. Setting a cell past the grid's last row creates that row, so a Read can write back rows beyond the 32 that exist. BuildKeypadMap rebuilds KeyValue and KeyTrigger from rows 1 to 29, closes the window, and returns notes on rows it could not use. The map lives in a public qv::KeypadTables Tables that covers positions 1 to 32, which is the form Set writes.

I keep the tables as a member that persists, not recomputed on each Set. Set reads them as they are, and the settings save, which takes Form2, probably stores them too. Row 0 must never be parsed. Rows 30 to 32 are not read from the grid. Empty and malformed rows should each give a note, not an abort. Tests should pin down three things: the 1 to 29 bound, the notes text for bad rows, and that SetCell grows the grid.